In the warm-light section of the "more settings" window, the "到(&U):" label sits over the left edge of the end-time field beside it. The label should be fully clear of that field so the row reads cleanly and neither control is partly hidden.

In the MoreSettingsWindow constructor, toLabel starts at x=2400 and is 600 wide, so its box runs to 3000. toTime starts at 2880, which means the label's rectangle runs 120 units into the field. The other pairs on this row do not overlap. fromLabel ends at 840 and fromTime starts at 1320. fadeLabel ends at 4800 and fadeMinutes starts at 4860. So the problem is only the horizontal position of the "to" label.

I could shift toTime right instead, but that would push it toward fadeLabel and possibly change the rest of the row. I could narrow the label, but that risks clipping the text with its mnemonic. Moving toLabel left by 120 to x=2280 makes it end exactly where toTime begins. It still leaves a 120-unit gap after fromTime, which ends at 2160. The y position, height and width stay the same. A check should confirm that no label rectangle on this row intersects its neighbouring field, and that the label text still fits once rendered.